When a server streams chat completions fast, a single network read often carries dozens of small answer-text events. Today each one is parsed separately and handed to the callback as its own delta, so per-token overhead dominates and downstream consumers are called far more often than needed. I want plain answer texts that arrive in the same read delivered together as one delta, with each chunk's boundary still recoverable. The order relative to reasoning, escaped text and other event shapes must not change, and the results must be the same wherever the bytes are cut.

Right now `OpenAIEventStream::feed` sends a whole read line by line when it contains a '\r', and also when the stream's first line is still pending (`first_line_`). Otherwise it walks the bytes one "data:" line at a time and, for each event with a non-blank value, calls `read_event` and then `on_delta(delta_)`. The learnt `OpenAIChunkTemplate` makes each event cheap to read, but every event still costs a full callback. For a typical answer stream, most events have exactly the template's shape: the learnt prefix, a short text needing no decoding, and the learnt suffix. Those are the ones I want to batch.

The template already holds the bytes around the content text, so it can expose them as `answer_prefix`/`answer_suffix`. They are non-empty only when the content varies, the fixed reasoning is empty and a prefix exists. From them I build `head_` ("data: " plus prefix) and `tail_` (suffix plus "\n\n"). A new `read_plain_events` matches head, scans a plain string run with `plain_string_run_end(..., NonAscii::plain)`, and requires the tail right after it. The line must also stay within `net::kMaxLineBytes`, so the joined path accepts nothing the line path would reject. Matching texts go into `joined_.content`, and `content_ends` records where each one ends. Because a non-ASCII byte counts as plain there, I check UTF-8 once per read, with `utils::is_valid_utf8` over the bytes up to the last line feed. That is cheaper than checking per event, and events past that point never reach the joining, since they lack a complete tail. The alternative, decoding each event through `read` and appending, would still pay per-event template work and would not drop the callback count as cleanly.

Ordering is the main hazard. Joined texts must be delivered before anything that follows them. So `deliver_joined` runs before any line-by-line piece, before any event read the normal way, and at the end of `feed`. Joining only starts when the splitter is idle and no event is half-read (`splitter_.idle() && !has_data_`), so an event already begun keeps going through the old path. `done_` still stops the loop.

There are several edge cases. An empty text counts as an event: it sets `saw_event_` and resets `template_misses_`, exactly as `read` does, but it adds no boundary, so it simply vanishes from joined output. When only one text was collected, I clear `content_ends` so the delta looks exactly like an ordinary single-chunk delta. Reads containing '\r' still go line by line. For the first line, I now feed only up to its first line feed through the splitter, which handles a possible byte order mark, and let the rest of that read use the fast path. If there is no line feed at all, the whole read goes line by line as before.

Outside this file, `OpenAIDelta` gains `content_ends`, and the header gains the new members and the template accessors. Every consumer of deltas now has to treat a non-empty `content_ends` as several chunks. The header comment points at `ChatPiece::ends`, which still needs a look.

Tests should split joined deltas back apart and compare them with the per-chunk expectation. The stream should mix plain texts, multibyte text, an empty text, an escaped newline, reasoning, a space after a key's colon, "data:" without a space, and events after [DONE]. The result must come out the same for every single cut point, and a joined delta must actually occur. The fuzzer should abort on an empty or out-of-range part, on a joined delta with reasoning, or on a joined delta with fewer than two parts.